Headless presentation captures of a Famicom Disk System run never show the drive's status toast that the window shows after the disk key is pressed. A capture of a disk session therefore does not match what the player saw on screen. Captures should include that toast on exactly the frames where the window would draw it. Captures of frames before the press, and captures of runs that never press the key, should stay as they are now.

At present, write_presentation writes the presentation picture as it is. Nothing ever puts the disk toast into a capture. The toast text comes from disk_toast_text, which reads the window's frame number through window_disk_ms, so a headless run has no way to ask for the toast at one of its own frames. The 60.0988 frames-per-second conversion is also written out in several places: the window disk code, the scheduled disk events, and probably the headless runner. I plan to pull it into one shared clock helper so all of those places agree. Then disk_toast_text becomes a thin wrapper around a new disk_toast_text_at(ms). The capture path passes the frame t down through write_presented and looks up the toast at disk_clock_ms(t + 1). It does this only when cart.is_disk is set. When the toast is visible, it copies the pixels into a buffer and draws the toast into that copy, leaving the shared picture unchanged. If the allocation fails, the capture is skipped with a message and the run keeps going.

The test should run the same disk twice with a capture on every frame, once with a scripted DISK_ACTION at frame 100 and once without. The frame 90 captures must be byte-identical. The frame 101 captures must differ, which proves the toast reached the capture.